The utility library can write a buffer to a file descriptor completely and fsync it, retrying after interruptions, but only inside its own source file. The demo project manager's new autosave writing needs exactly that. Make these two routines available to other code so it does not duplicate them.

Today the utility source keeps two helpers in an anonymous namespace. writeAll loops over ::write until every byte is written. fsyncRetrying calls fsync again while it fails with EINTR. Only NoCacheFile::saveToFile uses them, for the file data and then for the folder's descriptor. The demo manager is gaining autosave and recovery, with an autosave-file component, and that code probably needs the same robust write and sync on a raw descriptor. Copying the loops there would leave two versions to keep in step, so I export the existing ones instead.

I move both functions out of the anonymous namespace and rename them to writeFully and syncFully, which reads better as a public API. In the header I declare them with HXCUTILS_EXPORT and include cstddef for std::size_t. The comments state the contract: false with errno set on failure. saveToFile depends on that, since it tests errno == EINVAL after a directory sync. Its call sites switch to the new names and behave as before. A test should check that writeFully writes every byte through a pipe and that syncFully on a regular file returns true.